Transferring a selection of employees from one company to another misreports the count when the same selection is confirmed again after a run stopped partway. Employees that an earlier run already moved are no longer at the origin, yet they are counted as transferred a second time. Only employees actually moved in this run should count, and those already gone should be skipped quietly without a warning. Also, a failure that is not a database engine error currently escapes without undoing the employee in progress or reporting the run's state; it should be handled like an engine error.

Today `move` returns a QString, and an empty one means "moved". The early exit for an employee with no FUNCIONA row at the origin also returns an empty text, so the loop in `TransfereFuncionarios` cannot tell the two apart and increments `r.transferidos` for both. The case is real: when a row held by another connection ends a run, the employees moved before it are committed when the run ends, and confirming the same selection again sends them back through `move`. At that point they sit under the destination, the SELECT finds nothing, and they are counted again.

I want three outcomes from `move`: moved, left in place with a reason, and no longer at the origin. Returning `std::optional<QString>` covers this without a new type. `std::nullopt` means "not here any more", an empty string means moved, and a non-empty string is the warning. The final return has to become an explicit `QString()`, because a bare `{}` would now build an empty optional and read as "not here". A sentinel string would be fragile next to real warning texts, and a separate out-parameter would be clumsier. The loop skips the nullopt case without counting it or adding a warning, since the employee is already where the user wanted it.

While here, only `db::EngineError` is caught. Any other exception thrown inside `move` leaves the loop without rolling back to the employee's mark and without ending a transaction this function opened. I move the rollback-and-end sequence into a local lambda so it can be shared, and I add a second handler for `std::exception` that performs the same undo and throws `ErroTransferencia` built from `what()`. A small helper builds the error from the message, `t.nome()` and the current count, so both paths report the same way.

The test extends the case where a row is held elsewhere. After the row is released, it runs the transfer again over employees 100 and 101. It expects `transferidos` to be 1, no warnings, and both employees to end up under the destination. This pins down that an employee moved in an earlier run is neither recounted nor reported as a warning.